Backups can store a file that is rewritten in place while it is read, as a torn mix of old and new data, without saying so. Today only a size change is noticed. Such files should be read again to get a consistent copy, or kept with a warning.

Today the compressor compares the size seen at open with the size at the end and with the bytes read. That is all `SizeChange` checks. A same-size rewrite in place passes unnoticed and is archived torn. Small files read whole can simply be read again inside the compressor while they keep changing, up to a bounded number of tries, and otherwise get a warning. Pseudo files that report size 0 are not read again. Large files are streamed in pieces and cannot be retried there. So the last piece of a large file needs a `rewritten` flag that tells the writer the file was written to in place meanwhile.

I think the writer should then read and deflate that file again itself. Passing a warning string alone would not let it retry. For that it needs the Zip64 reservation threshold and the level mapping that are now private to the compressor's source. So `kZip64Reserve` moves into the header, and `CompressorLevel` gets a declaration there instead of staying file-local. I also correct the `allStored` comment: stored blocks mean the data did not shrink. The writer's re-read path still needs a look. A test should rewrite a file in place, at the same size, during the read. It should check that the archived data matches one consistent version, or that a warning is given.